Reading a .gz file should give the same result whichever inflater runs, and today it does not. The fast ISA-L path accepts a gzip member whose header has one of the three reserved flag bits set, while zlib refuses it as corrupt. When the data is cut short, the amount of text delivered before the "cut short" failure depends on how the reads happen to fall. Wanted: ISA-L refuses what zlib refuses, with the same message, and a cut gives the same text and failure for a file or a pipe, whatever the read size.

In `GzipSource::read`, once `take_input` returns nothing and the member has not ended, the ISA-L path hands over to zlib. The zlib path calls `found_fault("the gzip data is cut short", ...)` at once. But zlib can still hold text it had no room for on the last call, such as the end of a match. So the text counted before the fault depends on where the previous read stopped. I want to keep stepping the stream with no more input and report the cut only when a step returns `kMore` and produces no text. That fixes the point of the cut in the data, not in the read pattern.

For the flags, ISA-L skips the reserved bits (0xe0 of the fourth header byte), and zlib fails with "unknown header flags set". I could parse the header and write my own message. Handing over to zlib at the start of such a member is simpler and keeps the wording identical by construction. The check has to run at every member start, including a second member after the first one's text, so I need a flag that is raised when `next_member` runs. The flags byte may not be in the current buffer when fewer than four bytes are available. In that case I read it through `read_at` at an offset, which needs a running count of compressed bytes taken. I also need to check that the flag is set for the first member too.

The test should try each reserved bit, on a lone member and after a clean member. It should expect the exact message with "after 0" or "after 6 bytes of text", and the same result from both inflaters. For cuts, it should take a large member cut at many random points and compare ISA-L at 4096-byte and block-sized reads against zlib at 4096.